Save As is too bare today. It offers no file name, adds no extension to a name typed without one, and writes over an existing file without asking. The dialog should suggest the document's current name in its folder and add the usual extension. It should ask before replacing a file, and a No should keep the dialog open so the user can pick another name.

This header describes the common-dialog object that FrmMain uses as cdl2. It has InitDir and FileName, and FileName is only the result. Nothing can seed the save dialog with a name, and nothing carries an extension. The platform layer sets DontConfirmOverwrite because saving over the opened file is the everyday case. The result is that any existing file gets replaced silently. Qt's own overwrite prompt can't tell the document's own file from some unrelated one, so I'll keep that option off. The question should go to a callback that the caller supplies. FrmMain can hand it m_file.mayReplace, which knows the document's file.

I'll make FileName do two jobs: set before ShowSave, it is the offered name and its folder. I'll also add DefaultExt and a ConfirmReplace function, which needs a functional include. If ConfirmReplace is unset, replacing stays silent as it is now. ShowSave's implementation still has to pass these on as the request's initialName, defaultSuffix and confirm, and that needs checking. A test should pin down that a refused name keeps the dialog open and the next choice is taken, and that a typed name without an extension gets DefaultExt.